The LLM reranker scores documents one at a time, so reranking many documents is slow. Scoring should run concurrently with a bounded number of requests in flight. The tests must still pair each canned chat reply with the right document whatever order the requests arrive in.

The fake services test double lets a test queue replies per kind, with status, body, optional delay, hold and headers. Replies are handed out in queue order. That only worked because the reranker sent one chat request per document in sequence. Once documents are scored side by side, with at most eight in flight, arrival order is no longer fixed. A queued "0.9" could then land on the wrong document, and the sort assertions would become flaky.

The chat helper already takes a `match` string that restricts a reply to requests whose body contains it. I am adding the same optional `match` parameter to the general `reply()`. It defaults to empty, meaning any request, so every existing caller keeps working. Only a non-empty match is sent to the control endpoint. The fake server probably already knows how to honour `match` for chat replies, but that needs a check.

On the test side, each document's prompt contains a unique "doc i" marker for matching. Tests should compare the set of prompts rather than their order. They should also check that with all replies held, no more than eight requests arrive before any reply is released.